The autoplayer walks the route straight through and arrives at the later areas too weak. It sets out from the home land at whatever level it happens to be, never goes back to gain experience, never asks townsfolk who teach new abilities once a boss falls, and forgets what it had achieved when a death sends it back to the last save. It should be strong enough for each later leg before leaving, pick up what the town offers after each boss, and resume correctly after dying.

Today a Leg carries only its description, map, goal tiles and arrival map, so nothing says how strong she should be before a leg begins. TopDownGoal chooses between the leg's goal and the town's inn and save crystal using only the frame record, for example her HP against str_. TrackBosses records each fight's level, frame count and outcome, but not which boss it was. The player's state knows about saves, the gate home, the leg and her STR, but nothing about grinding, townsfolk or the bosses she has beaten.

I give Leg a minLevel that defaults to 0, so most entries in Route() stay as they are and only the later legs set a level. On top-down maps TopDownGoal needs the Game as well as the frame, so it can send her back into the ruins to grind (grinding_) until she has the level, or walk her to a townsperson once the matching boss is beaten. I keep talkTo_ for the person she is heading to and talked_ for the ones she has already asked. That needs a kind on BossFight, which TrackBosses reads from the game's active boss and appends to won_ when the fight is won. waiting_ lets her stand still while her MP refills. Keying off boss kinds is sturdier than counting fights, because a lost fight must not count.

A death sends her back to the last save, so progress made after it has to roll back as well. I snapshot the level, talked_ and won_ when the save is heard, and restore them on reload, the same way legAtSave_ already works. A test should check that a leg with a minLevel is not started below that level, that a boss is added to won_ only when it is beaten, and that after a death talked_ and won_ match what they were at the save.